The search tests only exercise the client against scripted or faked responses, so nothing checks that a real search round-trip works end to end. We need tests that run the stock search client against the reference service over TLS on a local port, backed by a small generated demo database. They should confirm that every criterion type (display only, range, relative, value list, date range) returns real rows. They should also cover symbol lookup, information sites and URLs, and the error messages users see for an unknown site, a bad password and a stopped server.

Right now the search tests in this file drive SearchStocks through scripted clients. The last test checks that with no session only StockService.OpenSession is logged and the results are hidden. That shows the editor sends the right calls, but it never proves that the criteria the panels produce are accepted by a real server and turn into rows. A range, relative, choice or date-range filter could be encoded wrongly and those tests would still pass.

My plan is a fixture derived from SearchTest that starts a TReferenceService in SetUp with a fixed demo/demo account and call logging off. The fixture hands out TStockServiceClient instances aimed at 127.0.0.1 and Service->Port(). The client's PumpMessages must call QCoreApplication::processEvents. Otherwise the service, which probably runs on the same event loop, never gets to answer. I want a real service instead of a bigger fake because the whole point is to exercise the server's query path.

The database needs care. Generating demo data for every test would be slow, so a function-local static builds a 300-stock database once, with LastDay set to a fixed date so the content is deterministic. It lives under QB_BINARY_DIR and is reused across runs. Test binaries may run in parallel, so I write to a scratch name that includes the process id and then rename it into place. If another process wins the race, its rename simply lands first, and the file is only used once it exists. I still need to confirm that the build defines QB_BINARY_DIR for this target and that CreateDemoDatabase accepts TDemoDataOptions in this form.

The first test loops over the criterion types. It calls SearchTest::SetUp again each iteration to get a fresh editor, adds CLOSINGPRICE and EXDIVIDENDDATE as display columns, applies one filter, and asserts that ValidateFilter passes. It then checks that the grid is visible, has more than the header row, and has at least two columns. Each filter is kept deliberately wide so it must match: prices from 1 to 100000, 0% from the 52-week low, every exchange selected, and dates from 2000 to 2030. A TScriptedDialogs with no expectations makes any stray message fail the test.

The second test gets the information sites and runs an unfiltered search. It reads the first row's symbol and exchange by matching the header caption, then searches again for that one symbol using a country prefix, CA for TSX exchanges and US otherwise, and expects exactly one data row. It also checks that a URL comes back for a known site. Grid cells are QStrings, so I convert them with qb::ToAnsi from the Win1252 support header to compare with the std::string symbol.

For the failure paths I want to pin down the user-facing text. An unknown site must produce an error containing "Unknown information site". A wrong password must give an empty session with a message that starts with "Unable to open session with server.\r\r". After Service->Stop(), GetStockInfoSites must return nullopt with the "Make sure you are currently connected to the Internet." prefix. I need to check that those prefixes match exactly what the client composes, including the doubled carriage returns.